The code base's namespaces do not say which module a name comes from. Global settings sit in a bare `globalvar`, and this test's code sits in a generic `cluster` namespace. The project is moving every module under a namespace that names its directory, such as `base::globalvar`. The cluster-monitor tests need to follow that move so they keep building and the names stay clear.

This test file includes headers from `cluster_monitor/` but wraps its code in `namespace cluster`. It calls `globalvar::change_settings` and `globalvar::reset_defaults` with no qualifier. Once the settings module lives under `base::`, those calls stop resolving. The other test files in the project show the same move: `live::live_feed`, `live::dashboard_cache` and `live::sessions`, and startup code now calls `base::` helpers. So this is part of one project-wide rename, not a local choice. The code of this test stays as it is: only the namespace names change.

The simplest route is a `using namespace base;` at the top. I will spell out `base::globalvar` instead, which matches how the other tests are being written and keeps it clear where each name comes from. The enclosing namespace becomes `cluster_monitor`, to match the directory of the headers. I still need to check that the production code under test uses the same namespace, so that names inside the anonymous namespace resolve. The `bridge::is_control_topic` and `bridge::is_ibc_link` calls keep their `bridge::` qualifier. I need to confirm that they still resolve, since another module moves `MQTTbroker` into `broker::`. The lambda that turns clustering off grows past the line width, so it wraps. No test changes meaning: each one should still pass unchanged, and `LinkIdentity` should still reset the settings at the end.